The persistent keepalive timer is pushed back by packets arriving from the peer as well as by packets we send. A busy peer can then stop us from ever sending a keepalive, and the path state on our side lapses. It should count only from our last authenticated send.

Today PeerTimers offers authenticatedTraversal, which callers invoke for both sent and received authenticated packets. It re-arms persistent_ to now plus persistentSeconds_. The keepalive exists to keep NAT or firewall state alive from our side, and inbound traffic does nothing for that. So a receive must not defer it. I could keep the traversal hook and stop calling it on receive. It is cleaner to fold the re-arm into authenticatedSent, which already resets keepalive_, and drop authenticatedTraversal entirely. Then no call site can feed it a receive by mistake.

Every caller of authenticatedTraversal has to go. Send paths already call authenticatedSent, but I still need to check that each one does. The re-arm stays inside the persistentSeconds_ > 0 guard, so a zero setting never arms it. The test should send at 10s and receive at 20s. It should then expect nothing due at 34s and a persistent keepalive due at 35s. With the setting at 0, a later send must leave no deadline.